Removing a component or project by handing Remove an element taken straight out of the same collection misbehaves. An example is passing *std::prev(comps->end()) or *VBProjects()->begin(). The removal erases the very slot the argument refers to, so the object can be destroyed partway through. This happens while its windows are still being closed, the removed event is still firing and the IDE still has to forget it. Remove should work correctly however the caller obtained the pointer.

Windows::Remove, VBProjects::Remove and VBComponents::Remove all take a const reference to a shared_ptr. VBProjects::Remove finds the element with std::find and then erases it. Windows::Remove runs erase-remove on the vector. If the caller's reference points into items_, the erase moves or destroys the shared_ptr the parameter aliases. After that, the parameter is dangling, or it refers to a different element. If that slot held the last strong reference, the project or component itself dies. Any later use of the parameter is then undefined. That includes closing its windows, raising ItemRemoved with it and clearing the active project or code pane. Making callers copy first would only push the hazard onto every call site. Taking the parameter by value costs one refcount increment and keeps the object alive for the whole call. So I change the declarations and definitions of all three to take the shared_ptr by value, with a comment explaining why.

The test should drop every outside reference first, then remove via *std::prev(comps->end()) after showing that component's code pane. It should check that the removed event reports the right name, that ActiveCodePane is cleared, and that no MDI children remain. Then it should remove the project via *VBProjects()->begin() and check that the count is zero, ActiveVBProject is empty and the windows are closed.